The "board-golf" snapshot of the golf leaderboard is captured right after the first player with rounds is tapped. That means the image can show the rounds panel only partly open and the flag logos not yet loaded. The snapshot should wait until the opened row is fully expanded and the flags have loaded, so the captured image is stable.

Right now the golfBoard snapshot builds a GolfLeaderboardView and applies the fixture state. It then walks view->rows() and calls tapped() on the first GolfRow whose player has rounds. It returns SnapshotView with an empty readiness callback, so capture can happen while the row's openness is still animating and before the logos arrive. I need to remember which row I tapped and pass a predicate that reports ready only when that row's openness() has reached 1.0 and the logosLoaded(view) check also passes. If no row has rounds, there is nothing to wait for on the row, so a null row counts as open. I compare with >= 1.0 rather than equality, so an overshoot still counts as open.

I'm assuming the view owns the row and outlives the predicate. That probably holds, but I should confirm how the snapshot runner uses the view. The thru column in GolfLine also has to fit tee times like "12:30 PM". It gets a 0.7 shrink-to-fit. A snapshot test should pin a fully opened row with flags present and an unclipped thru cell.